Channels built from stream procedures (add-on decoders such as FLAC, or the tempo wrapper) always report an empty file name through OrvChannelGetInfo, unlike channels opened directly from a file. Callers want procedure-fed streams to be able to report a meaningful file name. The header should also say clearly whether procs->free runs when creation fails.

Right now OrvStreamCreateProcs takes freq, chans, flags, the procedure table and a user pointer. It hands AddChannel an empty std::string as the channel's name, so OrvChannelGetInfo has nothing to report for these streams. An add-on's createFile receives the file pointer, but it has no way to pass a name through when it builds its stream. The cleanest fix is an extra const char* fileName parameter. Null stays allowed and maps to the empty string, so callers with no meaningful name, like the tempo wrapper probably, pass null and get the same result as today. I prefer this to a separate setter called after creation: the name is fixed in one step and the channel never shows a blank name in between.

Changing the signature breaks every existing caller, so each call site of OrvStreamCreateProcs needs a look and an update. That probably means the add-on decoders and the tempo wrapper. I'm also writing down the failure contract. An illegal parameter returns early through Fail(ORV_ERROR_ILLPARAM), and a missing init without ORV_STREAM_DECODE returns early through Fail(ORV_ERROR_INIT). In both cases procs->free is never called, so the caller keeps ownership of user. Tests should check three things: a non-null fileName comes back from OrvChannelGetInfo, null gives an empty name, and free is not invoked when creation is rejected.